In the goods picker, the stock and price tabs show the layers of whichever goods the list was on when the tab was opened. They do not update when the list moves by quick search, arrow keys or a new search. So a user can type "G2" in the quick search while the stock tab still shows G1's layers, double-click a row there, and get G2 back without having seen it. The tabs should always show the goods the list is on, and empty themselves when the list has no goods. Then a double-click returns what the page shows.

Today `loadPages` runs only from the `Pages` tab widget's `currentChanged` signal. It reads `Goodsid` from `m_shown` and refills `AdsStock` and `AdsPrice` for that goods. Once a tab is open, nothing reloads it when the list's current row changes. The quick search, key navigation and a fresh search all move `m_shown` under the page, and the stale layers stay. The double-click on `DBGridStock` triggers `ActExit`, which returns the list's current goods. So the page and the result disagree. There is a second gap: when there are no goods, `loadPages` just returns and leaves the previous goods' layers on screen.

I'll hook the list's own signals, `currentChanged` and `modelReset`, to reload the open page (index above zero). I won't patch each caller that moves the list, because the quick search, the keys and the searches would each need it, and the next mover would be missed. There are two lists. `AdsMain` is the default, but `SelectGoodsinfo` with a caller's data set swaps `m_shown` to `DataSet`. So I put the connection in a small helper called for `AdsMain` in the constructor and for `DataSet` in `SelectGoodsinfo`. The handler checks that the emitting list is still `m_shown`, so a list that is no longer shown doesn't drive the pages. When the list has no goods, I empty whichever of `AdsStock` and `AdsPrice` is active instead of leaving the previous goods' rows.

The test should open the stock tab on G1 with a stock layer for G2 present. It should type G2 into `EdQuick`, check that `AdsStock` now holds only G2's layer, then double-click that row and assert the picker returns G2.